The 100 m shift that the compiler gives a kilometre series with flag 1 is written as a bare literal in several places: sorting, overflow checks, undoing it for display, and explanation text. It should come from a single shared definition so these places cannot drift apart.

In serie_chilometriche I rebuild the reference the user actually wrote. When a station's progressiva is 1, I subtract 100 from fine. If both inizio and that written reference are zero, I skip the entry. The same 100 also appears where progressive_ordina adds it, in the overflow guards against int32 max, where the line's series are reconstructed, and in the report's explanation string. If one of these copies changed and the others did not, the displayed series would disagree with how the compiler sorted them.

I'll use aggiunta_serie_con_flag from model/misure.h here, since the other sites now use it too. That keeps add and subtract symmetric without me writing a small helper locally. Behaviour stays the same. A test should check that a flag-1 entry whose fine is exactly the shift, with inizio 0, is still skipped, and that flag-0 entries come out unchanged.